The lunar-distance clearing window is 900 logical pixels wide, so it does not fit on an 800×600 screen, which is a common size on the small, older machines people use for this. The right-hand side, with the body list, the button and the output, runs off the edge. I want the whole window, menu bar included, to fit within 800×600. Every control should sit fully inside the window, and the longest output lines should still fit across the output picture. Nothing should be cramped to the point of clipping labels or radio captions.

The form is laid out with absolute pixelRect positions hung off a few constants. kWidth is 900. The right column starts at kRight = 480 and is kRightWidth = 410 wide, so it reaches 890. The left column has frames that end at 470, for example Frame1 at 300 plus 170, and a date frame Frame5 that is 460 wide. The height is 560, which already leaves room under 600 for a menu bar, so the height can stay as it is. The width is the whole problem: about 100 pixels have to come out, and they have to come out of both columns.

I could hand this to a layout manager, or scale the whole form down. But every control here is placed with pixelRect and the shared constants, and switching to a layout manager for one form would clash with the rest of the code. Scaling would shrink the text and make it harder to read. So I am keeping the absolute layout and retuning the numbers. kWidth becomes 800. The right column starts at 410 and is 380 wide, ending at 790 and leaving a margin. The left column then has to end at about 400.

In the left column I narrow the label column to 146 and the degree fields to 40. The minutes fields become 52, and the degree and minute marks move to match. The N/S and E/W frames shrink to 122 wide, starting at 278. Their two options are each 56 wide, at 6 and 62, so they end at 118, inside the frame. The moon limb frame becomes 190 wide with three options, the last ending at 184. The sun limb frame starts at 206 and is 194 wide, so it also ends at 400. The notes box and Frame5 both become 390 wide.

Frame5 is the tight spot. Six date columns at kDateColumn = 63, plus an 8 pixel inset, end at 386, inside 390. The fields are 57 wide, which leaves a small gap between them. The headers are now exactly one column wide. Headers like "UTC minute" and "UTC second" would not fit at the normal font size, so I drop those six labels to 7.5 point in the constructor, alongside the existing 7 point labels. The delta T and time zone labels shrink to 300 wide, and their fields move to 320 with a width of 60, ending at 380.

The output picture is the edge case I cannot just eyeball. It probably takes its width from kRightWidth. If so, it loses 30 pixels, and the longest result lines might then wrap or clip. These include the "no distance change" and "check inputs" messages as well as the normal five-line result. The title labels shrink to 780 wide, and the long assumption sentence may need to be checked for clipping too.

The test should open the form and check that its width is at most 800 and its height at most 600. It should then walk every visible child widget and check that its rectangle, mapped into the form, is contained in the form's rect. Finally it should run a sun sight through Command2, take the five printed lines plus the two message constants, and assert that each one's textWidth is less than Picture1's scaleWidth.